When a script loses its connection partway through (the attachment is killed, the server shuts down, the disk is full, or the work is cancelled), the run keeps going if the error handler says continue. It can reattach and run the remaining statements in a new transaction. Such failures should end the run at once, and only one error should be reported.

Right now the Firebird error class has only one flag beyond the status texts and codes. That is `IsFatal()`, and it means the attachment itself is gone. Some failures leave the attachment alive but still doom every later statement in the work: a page that cannot be written, a transaction invalidated by that, or a cancel. The script processor can't tell those apart from an ordinary statement error, so `eaContinue` carries on. I'll add a fifth constructor argument, defaulting to false so existing callers still compile. Next to it goes an `EndsWork()` query that is true when the error is fatal or work-ending. I'm not widening `fatal_`, because callers probably use it to decide whether to drop the connection.

The connection code has to classify `isc_io_write_err`, `isc_trans_invalid` and `isc_cancelled` when it builds the error. The script needs a hook that checks `EndsWork()`. A test should kill the attachment partway through a run and check three things: the `EFbError` propagates despite `eaContinue`, the error event fires once, and no row remains afterwards, whether from a new attachment or otherwise.